Reading a number from a fixed field and reporting a failure with its line and position takes the same hand-written wrapper in several places: the trailer count check and the file-number reads in the bank-return readers. This repeated pattern is easy to get wrong or let drift. A single shared way to do it is wanted, with errors worded exactly as they are today.

Right now, wherever a numeric field has to be read with its location attached to any error, the caller calls NaPosicao with the line number and position, and inside the lambda calls LerNumero with the line, position, size and field name. ConferirContagem does this with Indice + 1 as the line number. The readers for bank 341 and for bank 104 CNAB240 and CNAB400 do it to fill ACobranca.NumeroArquivo. Each copy repeats the position twice, once for NaPosicao and once for LerNumero, and the two can come apart without anyone noticing.

I want one helper that takes the line, its line number, the position, the size and the name, wraps LerNumero in NaPosicao, and returns the value. The callers then become plain assignments, and the header comment for ConferirContagem should point at the helper. I am keeping NaPosicao and LerNumero as they are, and I leave the date reads on their own NaPosicao wrappers, so the error text does not change at all. A test should confirm that a bad file number, and a trailer count that does not match, still produce the same line and position in their messages as before.